On desktops whose panel speaks the StatusNotifierItem protocol, right-clicking the Pesterly tray icon shows no menu, so users there cannot reach "Exit" (right double-click is not reported there either). Also, if the notification area appears late, as a panel still starting at login, or goes away, the application is never told. The tray icon should offer its menu on such panels and report when a notification area comes or goes.

Today QtTrayIcon::Add takes only the mouse callback. It creates the QSystemTrayIcon, sets the tooltip and forwards activations. The header comment already says "Exit" in the menu is the way out on StatusNotifierItem desktops, but the icon never gets a menu, so that panel has nothing to draw. I widen TrayIcon::Add to take a QMenu* and an availability callback. I hand the menu over with setContextMenu only when a StatusNotifierItem host is registered on the session bus. On XEmbed trays our own event filter handles right presses, and a Qt context menu would get in the way. I make the bus check a free function, declared in the header, that asks the watcher for IsStatusNotifierHostRegistered. The menu has to be set before the icon is shown, or the panel never learns of it.

For availability, Qt creates the XEmbed icon widget when a notification area appears and deletes it when the area goes away. So the existing eventFilter can catch a Show on IconWidgetClass() and connect that widget's destroyed signal once, with Qt::UniqueConnection. The report is queued, and it fires only after Add while tray_ is set. The fake tray icon needs the new signature, plus a way to simulate an area appearing or going away. Tests should check that the availability callback runs on such a change and that the caller then re-checks IsAvailable.